The store's internal load, journal-replay and save helpers report their results through several out-parameters each: a content pointer, a legacy flag, a version number and an error string. A caller has to pre-declare locals, seed them with defaults, and know which ones mean anything for which outcome. Recording also takes a boolean that means "don't journal this", which is easy to misread at call sites. I want each helper to hand back what happened as a single result, and replays to plainly apply events without journaling. Nothing the store does should change.

Today `loadLocked` returns a `LoadOutcome` and fills four references. Both `load()` and `retryDeferredLoad()` declare `content`, `legacy`, `version` (seeded with `kSchemaVersion`) and `error` just to receive them, then pass three of them on to `adoptLocked`. `replayJournalLocked` returns a `LoadOutcome` that is only ever `loaded` or `deferred`, so it is really a yes/no with an error string written through a reference. `appendToJournal` and `foldIntoFile` follow the same bool-plus-error-reference pattern, and `foldIntoFile` has a second out flag for the set-aside. The result of each call is scattered across the caller's locals, and which of them is valid depends on the outcome.

My plan is to have `loadLocked` return one value that holds the outcome, the decoded content, the `FileLayout` and the error text. `adoptLocked` then takes that value whole and reads `legacy` and `version` from the layout. The replay and append helpers become `std::optional<std::string>`, empty meaning success. Because the fold's set-aside can happen even when the fold itself fails, the fold gets a small result with both the failure and that flag. I prefer this to keeping the enum for replay, since replay has only two states and the text is needed exactly when it fails.

Inside `loadLocked`, the two catch blocks each closed the fd, reset the content and returned. I'll have them only record the error and fall through to the single `::close(fd)`, then treat a non-empty error as deferred. That depends on every failure message being non-empty. The memory message plainly is, and `detail::failureText` prefixes a fixed phrase, so it probably is too, but I'll check it. In the missing-file case the result's default outcome of `noFile` has to stay, and a `notRegular` path must still give `unreadable` with no error. `fileBytes_` is still set only on a good decode. A default `FileLayout` appears in every result, so it must be default-constructible. Its version is only read on the loaded path, so losing the `kSchemaVersion` seed does not matter.

`recordLocked(e, false)` did exactly `applyLocked(e)` with the bool ignored, so I'll drop the parameter and call `applyLocked` directly. That applies to the journal replay callbacks, the batch and `recordedDuringReplay_` loops, and the re-recording of `meanwhile` events in `adoptLocked`. Now `recordLocked` always journals, which is what a public record should do.

At the call sites, `load()` keeps its own `error` copied from the load result and overwrites it with the replay failure when there is one, as the reference did before. `retryDeferredLoad()` never used the replay error text, so it only tests the optional. `save()` unpacks the fold or append result into its existing `ok`, `error` and `setAsideDone`, so its logging below stays untouched. The header declarations and comments need to change to match.

Tests should pin down the unchanged behavior. Injected `openError`, `readError` and `outOfMemory` faults should each still leave the store deferred with the right message. A legacy file should still come out migrated, with a fold wanted. Events recorded while deferred should be present after a successful retry without being journaled a second time. A journal replay failure during load should still defer it. A fold that sets aside an unreadable file and then fails should still report the set-aside.